When a program's standard input is a pipe or a file, an ESC byte followed by an ordinary character decodes as an Alt key. Redirected input has no Alt key, so that ESC should be the Esc key and the next byte a key of its own. Keyboard behaviour must not change.

Today DecodeKey reads ESC plus a following byte that is not ESC and starts no sequence as Alt+that byte through AltCode. When ESC [ or ESC O is cut off by the wait, it becomes Alt+[ (an unknown extended key) or Alt+O. On a keyboard this is right, because a terminal sends Alt as an ESC prefix. Bytes from a file carry no timing and come from no Alt key, so ESC q decodes wrongly as one Alt key. I don't want a separate decoder for non-terminal input, because CSI and SS3 sequences such as ESC [ A or ESC O P should still decode the same way. Instead I'm adding an alt_prefix parameter that defaults to true. Existing callers keep their behaviour, and PosixConsole::ReadKey passes input_is_terminal_.

With alt_prefix false, ESC followed by a non-sequence byte gives a one-byte Esc. A bare ESC [ or ESC O, once complete, also gives a one-byte Esc. A lone trailing ESC stays Esc. A test should pin down all three cases, and check that arrow and function-key sequences still decode. The test harness also needs a way to run the program with stdin redirected from a file.